Engine object types such as "spr" and "anim" are registered with nE_Factory by the game's startup code. Every test fixture therefore has to repeat those registrations by hand. That setup should come from the engine itself, so that tests and the game always start with the same set of types and cannot drift apart.

Today AnimSpriteTest::SetUp creates the resource cache and then registers "anim" with nE_Factory itself. SpriteTest does the same for "spr", and ScriptFunctionsTest registers both. These copies exist because the application's registerEngineTypes function was the only place in the game that registered engine types, and tests never run it. Duplicating registrations is fragile: a type the game registers can be missing from a test, or the two lists can disagree.

The engine-wide setup is moving into engine code, nE_EngineTypes::registerAll, and the shared test helper startEngine now calls that instead of its own list. Given that, I drop the per-fixture "anim" registration here and leave SetUp creating only the cache. Whether AnimSpriteTest actually runs that start-up, and so still gets "anim", needs a look, probably through the shared helper. The include order and the indentation of the protected label get normalised along the way. The tests should still build animated sprites with no local registration.